When output SysEx is enabled, a short MIDI message sent right after a SysEx can reach the device before that SysEx has finished going out, or even before it starts. Devices that expect a dump followed by note or controller messages then get them in the wrong order. Messages from one sender should reach the backend in the order that sender sent them, whether words or SysEx, with only one send to the backend at a time. Closing the output should drop whatever is still waiting, and after reopening, plain words should go out at once again.

Today `sendShortMessage` pushes the word onto `sends_` and calls `drainSends`, so it goes to the backend right away on whichever thread drains. `sendSysex` copies the bytes into the `sysexSends_` ring, and the sysex thread sends them later, which can take a while for a long message. Words and SysEx travel on two separate paths that know nothing of each other. A word sent after a SysEx is therefore usually sent first. That ordering is the bug.

The simplest fix would be to send every word through the sysex thread as well. That would add a thread hop and latency to every note even when no SysEx is involved, and most traffic is plain words. I would rather keep the fast path and fall back to ordering only while a SysEx is pending. My plan is a small ordered queue of entries, sized 1 << 14, which the sysex thread consumes, plus a counter `orderedWaiting_`. `sendSysex` raises the counter and claims its place in the order before it pushes the bytes, so bytes never wait without a place. If the bytes do not fit, the place is filled as skipped. A word whose sender sees the counter non-zero goes into the same queue behind the SysEx. Otherwise it takes the existing `sends_` path. The sysex thread lowers the counter only after an entry has actually gone out. It also takes the same drain turn as the word senders, so the backend never sees two sends at once.

There are edge cases. A word queued behind a SysEx that finds the ordered queue full is counted in `dropped_`, just like a full `sends_`. `sendShortMessage` now returns early on a relaxed load when the output is closed, before touching `outputBusy_`. Closing while a SysEx is held has to cancel it, as `ClosingCancelsASysexUnderWay` already expects. It also has to throw away the words queued behind it and bring the waiting count back to zero. Otherwise the next word after reopening would wrongly queue behind nothing.

The first test holds long sends in the fake backend, which probably needs `holdLongSends` and `longSendWaiting` added if they are not there. It sends a 3-byte SysEx, waits until the backend is inside the long send, then sends a word, a 4-byte SysEx and another word. While the SysEx is held, only "open out 0" and "sysex 3" should have reached the backend. After release and `flushSysex`, the sequence should be the word 00403C90, "sysex 4", then 00003C80. The second half repeats the held SysEx with a word queued behind it, then closes, flushes and reopens. It expects "sysex 3", "close out", "open out 0", and the fresh word 00007FE0 sent immediately, with `droppedSysex` at 1.

The second test is a load test meant for ThreadSanitizer as well. The main thread sends 6000 messages, every third one a SysEx of 4 + i % 200 bytes carrying its id in bytes 1 and 2. The other messages are channel-0 words carrying the id in the two data bytes. A second thread sends 3000 channel-1 words at the same time. The check walks the backend calls and matches each "sysex n" against `sentLong()` for size and id. It tells the two threads apart by the word's low nibble and requires ids to strictly rise per sender.

That test also requires `overlappingSends()` to stay zero. It requires that received messages plus `droppedSends()` plus `droppedSysex()` equal 9000, so every message is either delivered once or counted. The fake backend probably needs `sentLong` and an overlap counter. `TMidiIO` probably needs a `droppedSends` accessor if none exists yet, and I should check both.